Profile and store bookkeeping in the registry-backed MAPI layer has gaps. Creating the first profile does not make it the default. Deleting the default profile leaves its name set as the default. A profile can list two stores whose display names differ only in case, or a name containing a backslash, even though display names start the folder paths. Entry numbers can be reused after a gap. A failed write can leave a half-written entry. There is also no way to take a store out of a profile. Re-running the demo setup needs all of this to behave predictably.

Today CreateProfile creates the profile's Stores key and reports MAPI_E_COLLISION if the key already existed; otherwise it returns S_OK and nothing more. Callers such as the demo then have to set the default themselves. DeleteProfile removes the profile's tree but never looks at the DefaultProfile value under kProfilesKey. That value can go on naming a profile that is gone. AddProfileStore opens the Stores key, counts the existing subkeys and names the new entry "%04zu" of that count. After a removal this can reuse a number or even collide with a live entry. It writes Path, DisplayName and Kind one after another and returns the first error. A failure partway through therefore leaves a partial entry behind, which ProfileStores would later read.

For the default profile, I want CreateProfile to call SetDefaultProfile only when GetDefaultProfile fails, meaning no default exists yet. An existing default must never be overridden. In DeleteProfile I read the default before deleting. Only if the delete succeeded and the names match do I remove the DefaultProfile value. Doing it the other way round would let a failed delete clear the default. Name matching has to be case-insensitive because the registry treats key names that way. So I want a SameNameNoCase helper that lowers each byte through unsigned char, exported from the header so the demo can use the same rule.

Store display names start folder paths like "\\Mailbox - Ann\Inbox". A name that is empty or contains a backslash is therefore invalid and gets MAPI_E_INVALID_PARAMETER. For uniqueness I reuse ProfileStores rather than walking subkeys a second time, and return MAPI_E_COLLISION on a case-insensitive match. A failure from ProfileStores, such as a missing profile, is passed through as-is.

For numbering I could keep counting subkeys, but that is what breaks after a removal. Instead I take one past the highest parsed number among the existing subkeys. A name that does not parse counts as zero, so it only pushes the next number to at least 1. This does not fully guarantee that a removed top entry's number is never reused, since deleting the highest entry lets its number come back. It does prevent collisions with live entries, which is what matters for reads. I'll write the comment carefully and widen the buffer to fit an unsigned long. On any write failure after the entry was created, I reset the handle and RegDeleteTree the entry, so no partial entry remains.

RemoveProfileStore walks the numbered entries and skips any it cannot open or read a DisplayName from. It deletes the first case-insensitive match and returns MAPI_E_NOT_FOUND if none matches. I release the entry handle before deleting its tree. Only the registry entry goes; the store's file stays. Opening the Stores key with full access now happens in two places, so I factor it into OpenStoresKey. The header comments need to state the new default-profile and naming rules. The demo can then detect stores that are already present and re-add missing ones without duplicating them.

Tests should cover several cases:
- The first CreateProfile sets the default and a second one leaves it alone.
- Deleting the default clears it, while deleting another profile does not.
- Adding "Inbox" after "INBOX" fails with a collision, and a backslash or empty name is rejected.
- After removing entry 0000 of two, the next add gets 0002.
- Removing an unknown name returns MAPI_E_NOT_FOUND, and removal is case-insensitive.